The authors' home screen has its own dedicated grid view, and each tile reports taps to the screen through a delegate interface. Each tile also holds its own copy of the author object and its index. When the list changes underneath, a tile can show or act on stale data. The screen also has to rebuild itself by hand whenever it appears. The grid should instead follow the author list model directly. Tiles should show whatever row they are bound to and tell the screen when the author or the remove button is tapped. Behaviour seen by the user should stay the same.

Right now StoryHomeCell builds its StoryAuthorButton lazily in authorButton(), and centreButton() has to guard against the button not existing yet. Every showAuthor call stores an index and a shared_ptr<StoryUser> in the cell. The button's click handlers then call back into a StoryHomeCellDelegate with that stored user or index. So the cell caches model state, and it is only as fresh as the last reconfigure. StoryHomeViewController has to call refresh() and reloadData() on an AuthorGridView to keep the cells in step.

I want the cell to be a plain view over a model row. showAuthor takes a QModelIndex and reads StoreRole::Name and StoreRole::ThumbnailPath, which drops the StoryUser include in favour of StoreListModel. Taps become two signals, authorTapped and removeTapped, and the controller maps them back to a row when they fire. That way the row is looked up at tap time, not remembered from bind time. I create the button in the constructor, so authorButton() becomes a const getter and the null check in centreButton goes away. I could keep the delegate and just pass the QModelIndex into it, but signals fit a generic tile grid better than a one-off interface. The controller can connect in its makeCell. The delegate header then has no users left here and probably can be deleted, though that still needs a check across the project.

On the controller side, AuthorGridView gives way to a TileGridView. It is given a tile factory and a binder, set on the AuthorListModel, and it emits rowsChanged, which drives showAuthorsOrAddTile. The grid is now created once in viewDidLoad, no longer on demand. Switching editing mode calls rebindTiles so the remove buttons follow. A few edge cases matter. Photo-path comparison still clears the portrait only when the path differs, so rebinding the same author doesn't flicker. The portraitReady connection must still match the current m_photoPath after a rebind. The accessible name of the remove button must use the name read from the row.

Tests should pin down several things. Binding a row sets the button name and the "Delete %1" accessible name. The remove button is visible only in editing mode. Clicking the button emits authorTapped, and clicking the remove button emits removeTapped. After the model removes or inserts rows, cellAt(row) shows the right author. An empty model hides the grid and shows the add-author tile.